Binding a shader program or setting one of its uniforms currently takes a raw GL program name. That leaks the GL handle to callers and lets any unsigned value through. Callers should pass the engine's shader program object instead, and passing nothing should still return drawing to the fixed pipeline.

Right now use_program forwards an unsigned straight to glUseProgram, and set_uniform looks up the location with glGetUniformLocation on that unsigned and calls glUniform1f. Callers have to dig the GL name out of their shader object themselves. The header comment says 0 means the fixed pipeline. I want both functions to take the shader program type, sp from framework/shader.h, which exposes a program member. I'm making use_program take a const pointer, not a reference, because null is the natural way to say "back to the fixed pipeline". It maps to glUseProgram(0). set_uniform can take a const reference, since it always needs a real program.

The header only needs a forward declaration of struct sp. The implementation file includes shader.h so it can read program->program. glUniform1f writes to whichever program is in use, not necessarily the one passed in. That was already true before this change, so I'm spelling it out in the header comment. Every call site that passes an unsigned or a literal 0 has to be updated, and that still needs a sweep across the project. A test should check two things: binding with null restores the fixed pipeline, and a uniform set through the sp reference reaches the bound program.